The scan viewer only shows what existed when it was opened, so someone watching a document being scanned must close and reopen it to see progress. While it is open, it should keep up with scans as they arrive, unless the user turns that off, and play sounds when something notable happens.

Program builds TwVeziScanari from just the connection and services, and gives it only the filter and exporter as peers. The viewer is changing to follow scanning live. It will use a ScanWatch polling at the interval from settings, a follow checkbox whose state is stored back in settings, and TmProc for the completion and error beeps. That is why its constructor now takes the wms::Settings and setPeers takes the TmProc. Program already holds both, so the wiring here is small: pass settings into create, and add *mProc to setPeers.

Giving the viewer its own settings copy seems better than having it look up a global. It matches how the other windows here are built, and it lets a test pass in a one-second refresh and a scratch settings file. mProc has to exist before setPeers is called, which the declaration order probably already ensures, though I still need to check that. A test should open the viewer, insert scans on the server, and confirm that the grids update and the right sounds play.